The PDF writer tests cannot check what happens when the destination folder is read-only. Running the suite as root or on a permissive filesystem makes an unwritable folder hard to fake. The lock tests can already give a child process its own mount table and user namespace, but that ability is tied to their own file and to Qt strings. I want it available to other test suites, without Qt. Then a PDF test can make a folder read-only in a child and check that every way of starting a document fails with a clear message and leaves the folder untouched. The lock tests must behave exactly as before.

In the lock tests, the namespace work lives in file-local helpers. `MontaggiPropri` tries `unshare(CLONE_NEWNS)`. If that fails, it falls back to `CLONE_NEWUSER | CLONE_NEWNS` and writes "deny" to setgroups and one-line uid and gid maps through `ScriviFileDiSistema`. It then makes "/" recursively private. `DiscoInMemoria` builds on it to mount a 16k tmpfs over the data folder. `PidNamespaceProprio` repeats the same unshare-then-user-namespace fallback with `CLONE_NEWPID` added, but skips the private remount. Every error goes through `ErroreDi`, which formats "what: strerror(errno)" as a QString.

The PDF suite is plain std::string code with no Qt. It wants the same trick: a child process that sees one folder as read-only, so writes fail regardless of who runs the tests. Copying these helpers would make a third copy of the unshare fallback. I already have two nearly identical ones here. So I am moving the logic into a shared support unit, `MontaggiPropri.h`, that works on std::string. It will offer `ErroreDi`, a general `Namespace(flags)` that does the plain attempt and the user-namespace fallback, `DiscoInMemoria` taking a byte path, and a `SolaLettura` for the PDF test. Here, the Qt-facing functions shrink to thin wrappers that convert with `QString::fromLocal8Bit` and `QFile::encodeName(...).toStdString()`. Their names and signatures stay, so no caller in this file changes.

I prefer one flags-taking `Namespace` over keeping a mount-only and a pid-only variant. The only difference between the two old copies was the flag set plus the private remount. That remount belongs to the mount-table callers, meaning `DiscoInMemoria` and probably `SolaLettura`, not to `Namespace` itself. That keeps `PidNamespaceProprio` doing what it does now: it still passes `CLONE_NEWPID | CLONE_NEWNS` and still does no remount.

The details must survive the move. The empty string still means success. The error text must keep the "cosa: cause" shape, and errno has to be read right after the failing call, before any string work can clobber it. Ignoring a failed setgroups write is deliberate, since older kernels lack that file, while a failed uid or gid map is still reported as "uid_map". The tmpfs name, the "size=16k" option and the caller's mount flags move unchanged. `ErroreDi` here now returns whatever the shared one produces, converted from local 8-bit, which should be textually the same.

Other work follows from this. The build needs the support source compiled into both test executables. The includes this file used only for unshare, mount and open probably become unnecessary and need a look. `ScriviTutto` stays, since other code here still uses it. The PDF test must do its work in a forked child and report back over a pipe, because the namespace change must not leak into the test runner. If namespaces are unavailable, the child sends a line starting with "-" and the parent skips the test.

The existing lock tests pin the refactor: they should pass untouched. The new PDF test should pin three starts into the read-only folder: a new name, an existing file, and an empty name the writer fills in. Each should show not opened, no page, not closed and failed, with the tried name inside that folder, an Italian message giving the cause, and the folder's contents the same afterwards.